The player-ranking dialog that appears at showdown cannot be worked with a screen reader alone. Each rank drop-down should announce which player it belongs to, for example "Rank of Player 4: Bo". It should say which rank it currently shows, or the hint "Rank" when it shows none. Its entries should be selectable by pressing them. Once every rank is chosen that way, pressing "Assign Ranks" should send the ranking and let the hand continue. Blind managers must be able to settle a split pot without a mouse.

The settings pages already solve this problem for their drop-downs. There, a `DropDownAccessible` built on `QAccessibleWidget` reports the label as the name and the current text as the value. It adds a show-menu action, and press opens the popup. Its comment explains the reason: on this platform Qt's own combo-box interface gives the shown entry as the name. The rank boxes in `PlayerRankingDialog` probably still fall back to Qt's default interface. If so, a screen reader hears "Rank 1" or the hint instead of the player, and cannot tell which box it is on.

I will not copy that class into the ranking dialog. I will lift it out of the settings drop-down into a shared management header and point both places at it. The settings file then includes `management/drop_down_accessible.h` instead of defining the class locally, and its local factory goes too. I need to check that the shared version still serves the settings lender list. Its test chooses entries the same way, by pressing a list child found by name.

The rank boxes need more than the settings case. The name must combine "Rank of", the seat and the player ("Rank of Player 4: Bo"). The description must repeat what the box shows: "Rank 1" once chosen, and the placeholder "Rank" while nothing is chosen. The value stays the current text. The interface must expose the entries as children, each with a press action that selects that rank, because a screen reader picks a rank that way rather than opening a popup. With three players in the script the list should have exactly three children.

One edge case is reassignment. When a rank already held by one player is given to another, the first box probably goes back to its hint. The accessible description has to follow that change too. The interface must read the combo's live state each time, not cache it when the entry is pressed. Re-querying the interface after each press, as the test does, checks this.

The test drives the whole flow in the composed manager-dialog fixture. It uses the `realCardsSidePotRanked` script with Cy in seat 7 and plays to the showdown question. It waits for the ranking dialog to open over Cy's screen, then checks role, name, description and child count for Bo's box. Next it gives Rank 1 to Bo, checks description and value, and gives Rank 1 to Ava instead, which must return Bo's description to "Rank". Rank 2 goes to seat 7 and Rank 3 to Bo. The press helper only accepts a child whose action names include press. That way a child without the action fails the test rather than silently doing nothing. The file needs `<QAccessible>` for this.

Finally, the test presses `assignButton()` through its accessible action and waits for the script to finish, reporting the player's errors if it does not. It expects no top notice to remain. It requires exactly one `winners_splitpot` game action whose `rankToSeatNrMap` equals {"1":1,"2":7,"3":4}, and checks the scripted stacks. That ties the accessible selections to what the server actually receives, so the test cannot pass on announcements alone.